The helpers that pick a random control from a group duplicate the same pick-at-random loop, differing only in the test each control must pass. The selection logic should live in one place so that any new filter reuses it rather than copying it again.

Right now AnyAvailable and AnyReachable each build an open vector, push back the controls that pass Available or Reachable, and return nullptr when nothing qualifies or else open[Pick(size)]. The loop and the pick are identical; only the predicate differs. Any third filter would mean a third copy, and a fix to the picking (say to the cast or to the empty case) would have to be made in every copy. I'll pull the body into one template, AnyOf, that takes the group and a test callable, and make both existing helpers thin wrappers that pass a lambda capturing this and calling Available or Reachable.

A callable template parameter beats std::function here: no allocation, and it inlines. Keeping the two wrapper names means callers don't change. Behaviour must stay the same. The empty group still gives nullptr, and Pick is still called exactly once, only when something passes. That matters because any test that seeds the random source expects the same sequence of picks. I'll also note in the AnyAvailable comment that a step may first pick a row that enables the control.